When a "CALC" step's formula has no value, the construction can only report that it is undefined, not why. Users and the code that explains undefined objects need to tell three cases apart: the formula cannot be read or an operand names no number, a result goes beyond every double, or an operation gives no number from finite inputs, such as a root of a negative.

Today `CompiledFormula::value()` returns nothing when `valid_` is false or when the final value is not finite. It copies the operands into a local array and folds the applications with the anonymous-namespace `apply`. That is all the information it keeps, so an overflow and a NaN from something like a negative root look the same. I want a `failure()` that runs the same evaluation but watches each application's inputs and result. A NaN result from two finite inputs means the formula has no value. Any other non-finite final value means it went out of range. An invalid formula is reported as unreadable. To avoid duplicating the loop, I'll move it into a templated `run(watch)` in the header. `value()` passes a no-op lambda, so its cost stays essentially the same, and `failure()` passes one that sets a flag. Because that template lives in the header, the operator function must leave the anonymous namespace, so I rename it `applyOperator` and declare it in the header.

Edge cases: a NaN that reaches the end only by spreading from an earlier infinity should count as out of range, not as no value. That is why the check requires both inputs to be finite. Tests should cover a valid finite formula (None), a negative root (FormulaNoValue), an overflow (OutOfRange), and an unreadable formula. Callers that note reasons probably need wiring up elsewhere.